When a file cannot be opened as a page, the run stops with "CBmp24_::IsThisType : can't open PATH" and nothing else. That does not tell a user whether the file is missing, is a folder, or is a link that points nowhere. The message should keep its current start and go on to give the system's own reason after ": " whenever a system call failed. Files refused only because they are not regular files should keep the bare message. The hostile-file tests for this platform should expect the new, exact wording.

Today `OpenForReading` tests whether the path is a regular file, opens it and takes its size. Any failure along the way collapses into a null handle. The caller then throws "can't open " plus the path. The `std::error_code` that `is_regular_file` or `file_size` fills in is dropped, and so is the errno from `fopen`. The message therefore cannot say why. The hostile-file table in this test file shows it: every `-1` entry, whether a folder named in.bmp, a dangling symlink, a named pipe or a link to /dev/zero, expects exactly "CBmp24_::IsThisType : can't open " plus the path.

The fix belongs in the reader. It should keep the error code from the open and append ": " and the system's text when one exists. Read errors from `fread` and `fseek` get the same treatment. My part here is the test file, and the table has to say which reason each unopenable file gets. I could append a fixed reason for every `-1` case, but that would claim too much. For the named pipe and the device link, nothing the system was asked actually failed. The regular-file check refuses them, so there is probably no error code to report, and their message should stay bare. So I want a per-entry reason, with an empty string meaning nothing follows the path.

I'll add a `reason` field to `Hostile` with a comment saying it is what follows "can't open PATH" for result -1. Because the struct is built as an aggregate, every brace initializer needs one more member. That means `Refused` and the two bfOffBits entries each gain a trailing empty string. For the `-1` entries I'll add a small helper beside `Refused` that takes a name, a maker and a reason and fills in result -1 with empty line and output. The four entries then read cleanly. The folder expects ": Is a directory" and the dangling link ": No such file or directory". The pipe and the device link expect "". The old comment about files ending the run gives way to one saying the system's reason follows where one of its calls failed.

The check in `EachGivesItsLineAndResultAndLeavesNoOutput` becomes the old prefix plus path plus `file.reason` when the result is -1, and the empty string otherwise. The binary test that runs past refusals and stops at dangling.bmp runs with `LANG=C`. Its stderr can therefore be pinned exactly as "can't open dangling.bmp: No such file or directory" followed by a newline. The locale matters: without it the system text could be translated.

A few other tests move with this. The ProcessFile test expects the missing-file reason and ": Is a directory" on the unwritable Save path. The Bmp24 open test is renamed for the reason and keeps an exact match off Windows. The Windows-side tests check the prefix "…: " and that something follows it, because Windows and wine word a missing file their own way. The folder case keeps an exact "Is a directory" everywhere in the Bmp24 test, which still needs a look on Windows.

What these tests must pin down is exact text on this platform. The prefix is unchanged, the separator is ": " with a single space, and the reason is the C-locale system string. Non-regular files that no call rejected keep a bare message with no trailing colon. Files with result 0 or 2 still produce no error at all, and the test still asserts an empty error string for them.